The MIDI output device is remembered only by its number in the port list. When ports are added or removed, that number can point at a different device, and the instrument plays through the wrong port. The chosen device should be remembered by name and found again wherever it now sits in the list.

Today MidiSetup holds the device only as midiDevice, a byte index. It is saved, restored and opened as that index, so a reordered port list silently moves the user to another device. I'll keep the name alongside the number. A helper takes the currently listed names and, if the name no longer sits at the stored index, moves the index to the first place the name is found. If the name is not listed at all, both index and name stay put so the device is picked up again when it returns. Settings saved before names were kept have an empty name; in that case the helper adopts the name at the stored index, when that index is in range. Matches past 0xFF are ignored because the index is a uint8_t.

I'll call the helper before the device opens at startup. The instrument dialog needs it in two places: when it opens, so the list selects the right entry, and on OK. On OK it stores the chosen name, then looks the name up again in a fresh listing, since ports may have changed while the dialog was open. The settings file gets the name as an optional line after the tuning. A name containing CR or LF is not written. The sink's setMidiDevice also takes the name. A test should cover several cases: a moved name, a duplicate name where the held index wins, a missing name, an empty name filled from the index, and an out-of-range index with an empty name.